Two test servers, the one that resets its connection and the one that stops reading, each carry their own copy of the same nine-line setup. That setup opens a TCP socket, binds it to a free port on the loopback address, listens for one connection and reads back the chosen port. The copies are identical, so any fix or tweak to how test listeners are created has to be made twice and can drift. I want one shared way to get such a listener, used by both servers, with no change in what the tests do.

Today the constructors of TResetServer and TStopReadingServer both build their listening socket inline. Each one creates an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It then binds, calls listen with a backlog of 1, and calls getsockname to learn which port the kernel picked, storing it in Port through ntohs. Only after that do they diverge, when each starts its own accept thread. The duplication is pure setup, and nothing about it depends on the class it sits in.

I'll pull this into a small free function in the anonymous test scope, placed before TResetServer so both classes can see it. It returns the listening descriptor and reports the port through an int reference. Each constructor then becomes a single assignment to FListen that passes in its Port member. I prefer an out-parameter to returning a pair or a struct because the callers already have FListen and Port as separate members. That shape lets the call read naturally without any unpacking. A shared base class is another option, but the two servers have different thread bodies and members. Making them inherit only to share socket setup would couple them more than they deserve.

The behaviour must stay exactly the same. The helper checks no return values, just as the inline code didn't, and I'm not adding error handling here. That belongs to a separate change if it is wanted at all. The backlog stays at 1 and the address stays loopback-only. Other servers in the file may have similar setup and probably deserve a look to see if they can use the helper too. No new test is needed, because the existing reset and stop-reading tests exercise both paths. Them still connecting and passing is the check.